The shared helper functions are called under PascalCase names such as MsgError, OnlyDigits and KeyToStr, across many source files. This makes them look like types and sets them apart from the project's lower-camel style for functions. The helpers are being renamed to lowerCamelCase, so every caller needs to use the new names. Otherwise the build breaks and the style stays mixed.

This file is the currency master-data editor. Its check callback and its entry point call three shared helpers by their PascalCase names. MsgError reports an unknown currency code, an account number that is not 16 or 24 digits long, and a multiplier that is not greater than zero. OnlyDigits counts the digits of the bank account. KeyToStr turns the result of TorzsSzerkeszt into a string. These helpers are being renamed to msgError, onlyDigits and keyToStr. Once the old names are gone, this file stops compiling until the calls follow. The same rename is needed in the other callers: the EPR fee editor, the tax-number lookup, the customer setup, and the invoice XML writer. The writer also uses JoinLines, FormatFloatDelphi, MainDb and OnlyDigitsUpper.

I'll make a purely mechanical rename and keep a compatibility alias out of it, so the mixed style can't creep back. Arguments, messages, conditions and focus handling stay exactly as they are. Domain functions like DevizaSzerkeszt, TorzsSzerkeszt and DevizaValasztKod keep their names, because this rename covers only the shared helpers. No behaviour changes, so a clean build across all callers is the main check. The existing checks for a 16/24-digit account number and a positive multiplier should still reject bad input with the same messages.